Today every buffer is compressed with the one codec picked in Options, and all restore estimates use a single pair of compress and decompress speeds. Two codecs differ in speed and ratio, and the better one depends on the data and the machine. I want an "auto" mode. In it, each buffer gets the codec that makes its eviction cheapest, judged from measured speeds and that buffer's own probed ratio. Cost estimates should then reflect the codec that was actually used.

At present the compressed tier probes a ratio with `opts.codec`, compress packs with `s.opts.codec`, and `Inner` keeps one `compress_rate` and one `decompress_rate`. Those two rates are updated whatever codec ran and read by the recompute, source and spill cost estimates. So an auto choice needs speeds kept per codec, indexed by id. It also needs each `Buf` to remember its codec, so that restore updates the rate of the codec that made it and the tiers price decompression with `b.codec`. A file-backed buffer should start with `opts.codec`. For a spilled file, I can take the codec from its non-raw pieces.

The choice itself happens when the ratio is first probed. I probe every codec and price each one as compress time plus decompress time per byte, divided by the fraction of bytes saved. The lowest price wins. A codec that saves nothing gets no price, but something still has to fill `b.ratio` so the incompressible logic keeps working. I pick the codec at eviction time, not as a fixed default, because the rates are learned over time. The test should use a nine-MiB smooth buffer with auto on and prefetch off. It sets one codec's decompress rate to something absurdly slow, evicts, and then checks that the buffer's codec and every non-raw piece's codec are the other one and that the content restores intact. It runs in both directions.